Today the app can only work out sound level from a measuring microphone. A headphone user with no microphone gets nothing useful from it. I want them to be able to measure from the audio output instead, using a profile of the output that they set up. They should be able to enter it from the headphone's data sheet (sensitivity, impedance, maximum output) or measure it. The choice between microphone and output has to be remembered across launches. When nothing has been chosen yet, a sensible first-launch default should apply. The Audio tab should show this choice first, because a headphone-only user needs nothing below it.

The application state header owns every service the settings UI reaches: pink noise, microphone correction, calibration profiles, Leq statistics and the exposure feed. It also owns a set of AppSetting-backed preferences such as the mic location note. There is no notion of where the level comes from, so there is nothing to store or act on. Adding an output-based source therefore needs three things in AppState: a persisted choice, a store for the output profile, and a service that measures that profile.

For the choice I'm using an AppSetting<QString> called m_measureFrom rather than a typed setting, storing the enum's storedText. That fits the existing pattern of m_micLocationNote: it reuses settingAnnouncer and installStored, and an empty value means the user never picked. measureFrom() is deliberately not a plain accessor. It hands the stored text, or nullopt when empty, to models::measureFromInForce, so the first-launch rule lives in the model and not in the UI. The unusual case is an empty or unrecognised string, and that should fall through to the rule rather than crash. setMeasureFrom writes storedText so the round trip stays symmetric.

The two new services are forward-declared beside the others and held as unique_ptrs with const accessors returning references, like their siblings. Construction order matters. OutputProfileStore only needs m_settings, so it belongs in createServices. OutputProfileMeasurement needs the audio service, the pink noise player, the store and the clock, so it can only be built in createMeasurementService, after m_audioService exists. Both classes' changed signals must be forwarded in setupChangeForwarding, which probably has to run after the measurement service is built. I still need to confirm that order. The constructor initialiser list has to create m_measureFrom in declaration order, after m_micLocationNote, and restoreSettings must call installStored on it.

Elsewhere, the Audio tab gets OutputSourceSections at the top, and the screenshot harness gains an --output-profile option that switches the source to output and fills in the data-sheet form. Tests should pin three things: with nothing stored, measureFrom returns the first-launch default; each value survives setMeasureFrom followed by a fresh AppState over the same settings; and changes from the store or the measurement service reach AppState::changed.